The struct that describes each control in the configure dialog's layout table has a name that says less than it should. Each entry holds a control's id, kind, caption and dialog-unit position and size, so it is really a layout record. The type should be renamed so its name matches that role and the table reads clearly. Behaviour must stay exactly as it is.

In the anonymous namespace, the `ControlSpec` struct carries an id (0 means a caption with no id), a `Kind`, a caption string, and the x, y, width and height that `du.Place` uses. The `kControls` table is built from it, and a comment notes that the order sets how controls stack, with group boxes below what they frame. `MakeControl` takes one entry, and the loop in the `CConfigureDialog` constructor walks the table to create, name and place each widget. Since every entry fixes where a control sits and how big it is, `ControlLayout` fits better than `ControlSpec`.

This is a pure rename. The field names, table contents, switch on `Kind` and placement logic all stay the same. I could rename the fields as well or split the position into its own struct, but that would add churn for no benefit. The type sits in an anonymous namespace, so only this file should refer to it: the table declaration, the `MakeControl` parameter and the loop variable. I'll still search the project for the old name to be sure. A test only needs to confirm the dialog still builds and places the same widgets with the same object names.